Serializing small objects to JSON costs more than it should. An output that is too small for a presized bytes object always goes through the thread's spare byte buffer, even for a tiny tree. Small outputs are by far the common case, so this overhead shows up in hot loops. I want small outputs to avoid the spare buffer entirely, with identical results and errors.

Right now `run_to_json` picks its output buffer in one of two ways. If `presized` holds a bytes object, it writes straight into it using `ByteBuffer::over`. Otherwise it calls `take_spare_byte_buffer()` and reserves about 1.25 times `text_bytes` plus 64. For small trees, which fall below `kPresizedOutputBytes` and so are not presized, every call pays for borrowing the spare buffer. I plan to add a third path. When there is no presized object and `tree_bytes` fits in a 4096-byte local array, `out` points at that stack array. I base the decision on `tree_bytes` because the text nearly always comes out smaller than the tree. I move the `text_bytes` computation above the branch so it stays available.

One thing needs care. A buffer wrapping the local array also reports `out.borrowed()`. The existing resize branch would then release `presized` and resize it even though it is null. That check has to become `out.borrowed() && presized`. The rest of the function still needs a look so that the stack case ends up copying the text into a fresh bytes object. I also need to confirm that `ByteBuffer` can grow out of a borrowed region when the text turns out larger than 4096 bytes. That rare overflow case should have a test, alongside small outputs, a tree right at the limit, and an encode error raised while writing into the stack buffer.